The program is moving to UTF-8 for all its texts on Windows. The shortcut reader still turns a link's arguments and name into ANSI bytes, so they no longer match the rest of the program's texts. A shortcut's arguments and name should come out as UTF-8, like everything else. They should still be dropped when the code page cannot hold them, because the settings file is kept in it.

Today Win32ShortcutReader::read takes the UTF-8 that readShellLink gives and runs the arguments and the name through ansiFromUtf8. Anything the code page cannot hold becomes an empty string. The paths are handled separately through heldPath and heldExpandedPath, which use the short form where one exists. Now the program keeps its texts in UTF-8: FileDrop files, chosenPath, takeTyped and the command-line words all move from ANSI bytes to UTF-8, and shownText just reads UTF-8. The ANSI conversion here would hand back bytes the rest of the code misreads. I still want the code-page limit, because the settings file is written in the code page. So I keep the UTF-8 text as it is when codePageHoldsUtf8 says the code page holds it, and give an empty string otherwise.

I leave the path lambdas alone. Their results come through heldPathName, and I should probably check that it already yields UTF-8. A test should pin down three cases. A shortcut with a non-ASCII argument the code page holds keeps its UTF-8 bytes unchanged. One with a character outside the code page gets empty arguments and an empty name. Plain ASCII passes through untouched.